The message table's slot identifiers are kept by hand in the header's enum. Their keys and built-in English texts live elsewhere, so every new text means editing several places in step. A missed or misordered entry shifts slots silently and shows the wrong text. Please make each slot's identifier, key and built-in text come from a single definition. Also expose what the language loader needs to handle the whole table itself: a slot's built-in text, whether the loader reads it from the file root, a direct way to set a slot, and rebuilding of texts joined from other slots.

Right now TMsg is a long hand-written enum ending in Count. It is grouped by comments: keyless slots, units, language names, error list, filters, errors, progress captions, platform texts, input pages, output pages. Besides the call that makes the binding's helpers read their texts from this table, the other public hooks are Message, MessageKey, SetMessageByKey and ResetMessages. The keys and English defaults probably sit in parallel arrays in the implementation, indexed by enum order. Nothing ties those arrays to the enum except the maintainer's care, and order is the whole contract. Inserting TitleSuffix-style entries or the six ErrPriorities lines in the wrong place would shift every later slot.

I'll move the slot list into an X-macro file, message_slots.inc, and include it wherever the list is needed. The header expands each entry to its identifier. The source file can expand the same list to keys and texts. The enum keeps its own name and Count, so existing callers of Message(TMsg::...) need no change. The list has three macro forms. MSG_KEYED is for slots the loader fills from the file's root. MSG_PAGE is for slots the statistics and external-station pages read themselves. MSG_PLAIN is for slots without a key. Keeping PAGE separate from KEYED lets LoaderReadsSlot answer from the list itself rather than from a second hand-kept set. A constexpr table of structs in the .cpp was another option, but the enum would still be written separately, which is exactly the duplication I want gone.

The loader also needs more than key lookup. It joins some texts, such as the priority message from ErrPriorities1–6, and then stores the result. So SetMessage(TMsg, text) sets a slot directly. BuildCombinedMessages rebuilds the joined slots from their current parts, and ResetMessages must call it too, so a reset does not leave joined texts stale. BuiltInMessage gives the English default, which helps when a file lacks a key and for tests. Which slots count as combined still has to be decided in the .cpp. It probably covers the priority lines, but I need to check how the loader joins them today.

Edge cases. Each macro must be #undef'd after the include so later inclusions define their own. The .inc must not carry include guards, because it is deliberately included more than once. Keys must stay exact and lower case, as SetMessageByKey's contract says. PLAIN slots have an empty key, so MessageKey returns empty for them as before. Any enum order that code relies on must stay as it is. The language names are "in the order of the language table", so the .inc has to keep OseLangEn through OseLangOther contiguous, and that comment belongs in the .inc now.

Other work follows. The .cpp arrays go, replaced by the include expansions. The language loader switches to SetMessage, LoaderReadsSlot and BuildCombinedMessages. The stats and external-station pages keep reading their own keys, probably through MessageKey. The build has to find "desktop/shell/message_slots.inc" on the include path. The file comment gets a pointer to the .inc.

Tests should check several things. Every slot below Count has a non-empty built-in text, except TitleSuffix, whose text is empty. Keys are unique and lower case. SetMessageByKey finds every keyed slot and rejects an unknown key. LoaderReadsSlot is true for KEYED slots and false for PAGE and PLAIN ones. After SetMessage on a part, BuildCombinedMessages updates the joined text. ResetMessages restores BuiltInMessage for every slot.